Several source files each carry their own identical private helper that turns a UTF-8 string_view into a QString. The copies can drift apart, and the colour header's name is vague. Text conversion should be defined once and shared, and colour conversion should live in a clearly named header.

This file, a test file with a PlantedSource random stub, defines its own fromUtf8 in the anonymous namespace. It builds the QString from the view's data pointer and its size cast to qsizetype, so it never relies on null termination. The quiz screen, case screen, case index screen, caliper overlay and another screen file each carry a byte-for-byte copy of it. I want one shared definition in a text header that every file includes. The header must keep the data-plus-size conversion so that views into the middle of a larger buffer still convert correctly. I also swap base/colors.h for base/colour_conversion.h everywhere at the same time.

Every local copy has to go in the same pass. If one stayed while the shared header was also included, the call would probably become ambiguous. I have to confirm that colour_conversion.h still provides the colors:: constants and qbColor, which the quiz screen uses. A small test should pin down a view that is not null-terminated and Chinese text such as 记录纸分析, so the round trip stays exact.